Open boundary chains in the planar map are drawn badly where they meet at a node. Each chain fits its own way out to the node: where the curve stops short, the half edge is bridged by an extra straight piece. An outline turning at a node therefore gets two segments there instead of the single corner a traced outline would have. The ends also come out differently depending on whether the fit starts or ends with a corner. Each outline should turn at every node with exactly one corner at the node point, just as it does at any other corner.

Today `fit_boundary` hands back a list of segments for an open chain that runs from the chain's first grid point to its last. When the fitted pieces begin or end with a curve, it adds a straight segment, a corner on the midpoint of the half edge, to reach the node. When a piece is a corner, its lines are stretched to the node instead. `draw_planar_map` then concatenates these lists around each ring. So the node is just a shared endpoint between two chains' segment lists, and the turn there is either a pair of bridging corners or whatever the end pieces happen to be. Backwards walks make this worse. The reversed copy has to rebuild each segment's start and falls back to `chain.start` for the first segment of an open chain, which ties the reversal logic to the grid.

The cleaner model is that a chain's curve stops at the midpoints of its polygon's first and last edges. Those two points are `head` and `tail` in a new `FittedChain` that carries them next to the segments. The half edges from there to the node do not belong to the chain. They belong to the outline that passes the node, and an outline turning at a point is exactly a potrace corner: vertex at the node, end at the next chain's first point. So in the drawing loop, before copying an open chain's segments, I emit one `POTRACE_CORNER` whose vertex is the node the walk leaves from. That node is `walk.start` forwards and `walk.end(graph.steps)` backwards. Its end is `head` forwards and `tail` backwards. The previous chain's last segment already ends at its own tail or head, so the corner's incoming line covers that chain's half edge and its outgoing line covers this one's. That gives one segment per node, as the header comment will say.

I could keep the bridging inside `fit_boundary` and only merge the two straight segments at draw time. But that needs peeking at neighbours across chains, and the fitter cannot know which chain comes next around a given region. Putting the corner in the ring walk, where the region's order is known, is simpler. The reversed copy also shrinks: each backwards segment ends at the end of the segment before it, and at `chain.head` for the first. This needs no special case for closed chains, because for a loop `head` is the end of the last segment.

Edge cases. A closed chain gets no corner and keeps `head == tail` at its last segment's end, so its output is unchanged. An open chain with no pieces now returns no segments, with `head` and `tail` both at `midpoint(vertex[0], vertex[1])`. The ring then passes node, that midpoint, node through two corners, which is right for a one-edge chain. The end pieces no longer get special treatment. `segment_of` just takes each piece's own end, and `corner_segment`/`straight_segment` go away.

Other things that must agree. The segment count per ring is used to size the curve buffers, so it becomes `segments.size()` plus one for every open chain. It must match the fill loop exactly, or `segment` will run past the ring's allotment. `fit_chains` and the `fitted` vector change type to `FittedChain`. The header doc for `fit_boundary` moves onto the new struct. Other callers of `fit_boundary`, if any, probably need a look.

Tests should check several things. For each ring, the number of segments written should equal the counted total. Every node a ring passes should appear as exactly one corner whose vertex is the node's coordinates. Each segment's start should equal the previous segment's end around the ring, both forwards and reversed. A reversed use's last segment should end at that chain's `head`. A one-edge chain and a closed loop are worth their own cases, and the rings' twice-area signs should stay unchanged.